When a folder has no change reports (or its reports were lost) and its times show it changed, the next search reads it again from scratch. That fresh read starts a new listing and wipes the change log, so anything showing the folder cannot ask what changed since the version it holds and must redraw every row. A re-read of the same folder should instead record which names came and went, just as reported changes are recorded. A list then updates only the affected rows.

Right now, whenever `Kept` fails or `ApplyChanges` cannot bring the listing up to date, the code calls `Forget()`, reads the folder and fills a fresh `SortedEntries`. It then bumps `version_`, clears `log_` and resets `logStart_`. Every re-read therefore breaks the chain of versions, even when the folder is the same one and only a name or two changed. That is the common case when times decide and no reports arrive.

My plan is to keep the old entries before `Forget()` drops them, but only when `now` is set, `key` equals `lastRead_`, and the volume and file identity match `identity_`. A different or replaced folder should still get a full fresh start. I then merge the sorted previous entries against the sorted read using `ByNaturalOrder`. Names only in the old listing are gone, and names only in the read came. A name whose `isDirectory` flipped counts as both. I apply these edits to the previous listing through `Writable()` and log each one, probably bumping the version the way reported changes do. If the count passes `kLogLength`, I give up and take the full-read path, which alone now bumps `version_` and clears the log. Diffing inside the viewer instead would spread this work to every caller, so I keep it here.

The existing times-decide test should pin this down. After a version is kept, I add b.pdf and b2.pdf across two re-reads, the second one moving only the change time. `KeptFolderChangesSince` from the kept version must then give exactly two entries: b.pdf first, and the last one flagged as present now. The later rename expectation also has to include b2.pdf.